When the stage is presented to a window at a non-integer scale, such as the 1.35 the full-screen game uses, nothing makes sure each window pixel comes from the right frame pixel. The current window test only probes a few points over flat colours, so a row or column repeated or dropped in the wrong place would go unnoticed, and the picture would look slightly smeared or jagged. I want every window pixel of a scaled present to be the frame pixel nearest to its centre. This should hold at uneven scales, at 1, and when the scaled frame runs past the window edge.

The existing DummyWindow test paints a stage with a couple of solid fills and checks six points: the bars, the stage edges and one spot inside a sprite. That shows the offset and the overall size are right. It cannot show which source row or column fills each window row or column, because neighbouring frame pixels share a colour. At a scale like 1.35, some frame rows are shown twice and some once. An off-by-one in where those repeats fall, probably from stepping by a floating-point ratio or rounding the wrong way, would pass that test.

To catch this, the frame needs pixels that all differ. I will fill a 320×240 BitmapData with (y << 9) | x. Nine bits hold x up to 319, and the whole value stays within 24 bits, so I can compare it against the window's RGB with the alpha masked off. I take the reference from the app's captureFrame rather than from the bitmap, so the test compares against what the stage actually renders.

For the expected mapping I use "nearest to the pixel centre" with integer arithmetic only, so the test cannot share a rounding quirk with the presenter. The drawn size is dw = lround(320 × scale), and the source column is floor((2(x − ox) + 1) · 320 / (2 · dw)), clamped to 319. Rows work the same way. I run three scales through one presenter with offsets 12 and 7 in a 500×400 window. At 1.35 the rows and columns repeat unevenly. At 1 every pixel should map straight across. At 1.5625 the drawn width, 500, plus the offset runs past the window, so the loops stop at the window edge and clipping is covered too. Running all three on the same presenter also checks that a change of scale is picked up on the next present.

A single misplaced column would fail hundreds of pixels. So I count the mismatches, report only the first three coordinates, and assert that the count is zero, each scale under SCOPED_TRACE. If the presenter's mapping does not already match this rule, its scaling loop needs a look and probably a fix so that it uses the same centre-based choice.